A waited colourisation does not let go of its work. After `get()` has returned on the future from `ImageColorization::colorizeAsync`, the composer, frame and palette the call captured can stay alive: while the future itself is kept, and, when every pool worker was busy and the waiter ran the conversion, until a worker finally takes the stale task. An idle process that has colourised should not hold that memory. Once a conversion has been waited for, nothing it captured should remain, for every image type, whether the workers were free or busy.

As I understand it, `colorizeAsync` packages the frame, palette and composer into a task for the shared pool and returns a `core::PoolFuture`. The captures probably live in a closure held by the task's shared state or by its queue entry. If that closure is only dropped when the future or the queue entry is destroyed, the work outlives `get()`. The waiter path looks worse. With every worker busy, the waiter runs the conversion itself, but the queued entry stays until some worker pops it, and that entry probably still owns a copy of everything. I want to check where the closure is stored, on both the worker path and the waiter path.

The fix I favour releases the captured state as soon as the conversion finishes, whoever runs it. The queued entry that a worker later takes should then find nothing to do. Relying on callers to drop their futures is not enough, because keeping a future is legitimate. Purging the entry from the queue when the waiter takes the task would be a second route, but it would touch the pool's queue for a per-task concern.

The test needs an observable owner. I capture a `shared_ptr` sentinel in the composer. I start four calls for each of PRE_IGC, POST_IGC and POST_COLORING, and keep every future alive in a vector while I wait on each one. Afterwards `use_count()` must be exactly 2: the test's composer and the sentinel itself. I run this once with the workers free and once with `testing_support::BusyWorkers` occupying them, which forces the waiter path and leaves the stale tasks queued. Each result must also be non-empty.